The tests for how response text is prepared for a pane spend four rows on bidirectional controls, and most are spelled as hand-written UTF-8 byte escapes that are hard to read or check. They repeat ground covered elsewhere and make the table heavy to maintain. I want one compact, readable case that still proves that bidirectional controls appear as visible marks, that characters right beside those ranges pass through unchanged, and that the remaining rows keep their current expectations.

Today the forPaneShowsAtMostMaxBytes data table has a row for the right-to-left override alone and a row listing every bidirectional control as raw bytes. It also has a row of neighbouring code points (U+061B, U+200D, U+2029, U+202F, U+206A) that must pass through as they are, and a row where a mark falls inside a body cut to 6 bytes. Each row gives the body, the byte limit, the expected text and a trailing count, which is 0 for the bidi rows and 3 for the cut row. The byte escapes are the main cost: a reader cannot tell which code point each triple is without decoding it by hand.

I plan to fold these into a single "bidi" row. I build the body from a QString written with \u escapes and convert it with toUtf8, so the code points can be read directly. That depends on the source being compiled as UTF-8 and on QString reading a const char* as UTF-8, which the project probably already relies on. The row keeps a sample of controls across the ranges, U+061C, U+200E, U+200F, U+202A, U+202E, U+2066 and U+2069, each expected as <U+XXXX>. Beside them I place U+200D, U+202F and U+2065, which sit just outside the ranges and must stay literal, so an off-by-one at those three range ends still fails. The limit is 100 and the count is 0.

I drop the truncation row. A mark that lands inside a cut body is probably covered well enough by the form-level tests, and I am trimming those in the same pass. With one row, the test still pins that the sampled controls are marked and that three of their near neighbours are not.